Pasting into a text field when the clipboard holds data with no format at all, which is what another program's empty clipboard looks like, misbehaves today. It happens in the in-place cell editor of the grids and in the Configure Script dialog's description field, whether by Ctrl+V, Shift+Insert or the menu. Such a paste should insert nothing, leave the field or cell edit open and working, and let a later text paste go in as typed.

The cell editor, CELEdit, derives straight from QPlainTextEdit, and so does the Configure Script description field (control 111). A paste into either goes down Qt's stock path. That path probably does not cope well with a clipboard holding a QMimeData with no formats, or one holding only one of the program's own binary formats, since there is no text to take. I do not want to patch each place that pastes. The project already has a shared platform::qt::PlainTextEdit, and I will base both widgets on it. CELEdit's constructor and its focusInEvent, focusOutEvent and keyPressEvent overrides must then call that base instead of QPlainTextEdit. The header swaps its include of QPlainTextEdit for the shared one. The dialog builds a platform::qt::PlainTextEdit where it built a QPlainTextEdit. I still need to check that the shared class handles both key paths and the menu path, and that it keeps setTabChangesFocus working.

Tests should pin this down per path. In the dialog, type "Q" into the description field and into the version QLineEdit (112). Set an empty QMimeData, paste by Ctrl+V and by Shift+Insert, then set the text "!" and paste again. Both fields must read "Q!". For the grids, try every table kind against no format, each program-own format (events, sequences, strings) and plain text, by Ctrl+V, Shift+Insert and kEditPaste. Each paste must insert the text or nothing, and the editor must still be open afterwards.